In line-by-line progress mode the station prints nothing when it starts; a socket's first line appears only once its state changes. Someone watching a station whose port is not plugged in yet sees no sign that it is waiting on that port. Each socket should report "waiting" as soon as the station starts, as the bar mode already does. The records command's notes about skipped lines should also carry the program-name prefix that its other errors use. The station end-to-end tests should rely on that startup output and stop depending on tight timings that can fail on a slow machine.

Today the StationDisplay constructor writes output only when the style is ProgressStyle::Bar. In that case it prints every socket line and then the fitted total. In Lines style it writes nothing, so the first text a user sees for a socket comes from a later state change. I am making the constructor always build the per-socket text. Bar style keeps TextOf(line) plus the total, as before. Lines style writes "socket: state" for each socket, and since every line starts in the waiting state, that prints as "S1: waiting". The display unit test that expected an empty sink after construction now has to expect those two waiting lines. It should clear the sink before going on, so the rest of its expectations stay as they are.

The end-to-end test for a port that appears later currently waits for "total: 0 passed" to know the station is running before it creates the socket. With the new startup output there is a more direct sign: the late path followed by ": waiting" and a newline. That line says the station has the socket and is watching it, which is exactly what the test needs before it checks that the file does not exist yet and then brings the board up.

The simulated boards in these tests leave very soon after their update, with stay-ms of 300, 200 or 100. I believe that is a source of timing races. A board that goes away a few hundred milliseconds after finishing leaves only a small window for the station to notice the finished update and for the test to observe it, and a loaded machine can miss that window. I am raising every stay-ms in this file to 2500 and leaving the gap values alone. I would rather keep the boards around longer than loosen the assertions, because the assertions are what pin down "flashed exactly once" and "the faulty board fails alone".

In the test where a board stays after its update, the wait for whole record lines currently comes after socket.WaitForEnd() and allows only 5s, with no diagnostic. I am moving that wait ahead of WaitForEnd and giving it 60s. It should also print the case name and station.err() on failure, like the PASS wait before it. The records are the thing under test, so the test should confirm they were written before it waits on the socket, and a failure should show what the station said.

In the four-socket test, the conditional EXPECT_EQ with a streamed message sits under an if with no braces. The gtest macros expand to an if/else, which probably draws a dangling-else warning, so I am adding braces. The logic does not change: socket 2, board 1 is still exempt from the byte comparison.

Separately, RunRecords currently prints the skipped-lines text as a single block with the final newline trimmed. I am splitting it by newline so each line goes out through console.err.Line with the "tellwick-cli: " prefix, matching how the write-failure message is already reported. The loop has to stop cleanly at the end of the text, and whether SkippedLinesText always ends with a newline still needs a look. The kill-nine end-to-end test checks the ": torn (its write was cut short), not counted" text, and any test that matches the start of that message may need the prefix taken into account.